When a query run from the Query Execute Form returns no result set, for example an update, the status only says the request returned no result. The user cannot tell whether anything was changed. The status should also say how many rows the request changed.

Right now runQuery in QueryExecuteLogic closes mainQ, sets the SQL and opens it. Only the dataset survives, so the count of changed rows is lost. The form then shows just ToolsText::NoResult when fieldCount() is zero. rowsAffected() already exists, but only executeScript fills it. I will run the text once through the connection's execute. The last result set goes to mainQ through openWith, and result.rowsAffected goes into m_rows. Running the statement a second time just to count rows is not an option: for a write, that would apply the change twice.

I reset m_rows to zero before the execute, so a failure does not leave an old count behind. The header gets a formatter for the row-count text, and its comment on rowsAffected now mentions queries too. The form appends that text after NoResult. A test runs an update that touches two users through runQuery. It checks that fieldCount is zero and rowsAffected is 2.